The "Save changes?" prompt only offers Yes and No. Pressing Esc or closing the prompt counts as No, so the unsaved work is thrown away and the command carries on. Users need a Cancel choice, also triggered by Esc and the close button, that keeps the document and stops the command.

Today the messages module has AskYesNo, which builds a Yes/No box and returns true only for Yes. Any other result, including Esc or the title-bar close, comes back false. CheckSaveNeeded treats false as "don't save, go ahead", so dismissing the prompt discards changes. I am adding a three-way question that returns Yes, No or Cancel. I could add a flag to AskYesNo, but a bool return cannot carry a third answer, so a separate function with its own enum is clearer.

The function builds the box by hand and sets Yes as the default button so Enter keeps the work. Cancel is the escape button, and anything other than Yes or No maps to Cancel, which covers the close button. When a test responder is installed, it can only answer yes or no, so it maps to Yes or No. That limit should be written in the header. CheckSaveNeeded then returns false on Cancel. Tests should check that Esc and close leave the document and the modified flag untouched for each command that asks.